The In/Out refresh does nothing. Aborting it and handling the readers' IN/OUT report are both empty stubs. It should read each card holder's IN/OUT state from the readers of the connected location. It should mark readers that answer or stay silent, and push each holder's state to the cloud, because that state is currently never brought up to date.

Today the card-holder form has an empty AbortInOutRefresh, and HandleInOutReport ignores its message. On the real side I am making the refresh a stepped job: it sets an abort flag, times out replies per request, marks readers online or offline, and reports each card's in/out state to the cloud. For the test doubles in this file, that means two more overridable services. SetReaderOnline is already a member of the main form, and it now becomes an override on the explorer reply services. CloudUpdateUserInOut, which takes a card, location, in/out text, date and time, joins the cloud services. The recording fakes have to implement both, or they stop compiling, and they log the arguments into calls like the other fakes do.

Quoting the in/out, date and time in the recorded line keeps empty strings visible in the assertions. Tests should pin down several things. A reply should produce one CloudUpdateUserInOut per card with its date and time. A silent reader should get SetReaderOnline with false after its retries. An abort should stop further requests.